The import module, like the sources and settings stores, is tied to the whole application state object. It reaches into its mutexes, writers and platform handles just to read the aspect setting and append sources. That coupling makes these pieces hard to test on their own and drags the app-state header into everything. The import code should depend only on what it actually uses.

Right now import_files takes AppState. It picks files through state.platform.dialogs and reads state.settings.aspect under settings_mutex. It caps the tries at IMPORT_LIMIT, imports each file into captures_dir, then returns sources_json of the fresh sources and hands them to add_sources(state, ...). The other stores are being narrowed as well. add_sources is moving to take a small SourceList bundle of mutex, list, writer, folders and app, and the settings helpers are moving to take a writer, folders and an app handle. So an AppState-shaped import_files would no longer fit.

I'd rather drop import_files from this file than rebuild it around a bundle of pointers. The pure parts, import_file and pick_image_files, stay here, and the header forward-declares platform::Dialogs so it no longer includes app_state.h or reply.h. The command itself, which joins settings, dialogs and the source list, probably belongs wherever the commands are wired up. That caller still needs checking, and it has to keep the same order: reply JSON built before the move into add_sources, and a cancelled pick giving an empty list. The store tests now build a SourceList directly. They should still pin that new sources go first, that the oldest are dropped with their files, that several additions produce one save, and that there is a single sources-changed event.